`orvello init` leaves a new project without a settings file, so authors have to find out for themselves which settings exist and write them by hand. Pages also come out as index.htm, which many hosts do not serve as a folder's default page. `init` should also write a commented starter orvello.toml beside proj/ and never overwrite one that is already there, and the starter project should build to index.html. Separately, `serve --port 0` should be allowed so the server can pick a free port itself. Only ports above 65535 should be rejected.

Today the command-line tests pin the old behaviour. After `init`, the work tree is expected to hold only "proj/" and "proj/index.orv". The built starter is expected at "new/site/site/index.htm". `serve --port 0` is expected to fail with status 2 and "Value 0 not in range 1 to 65535". None of these holds once `init` writes the settings file and the starter declares `extension = "html"`. The starter page's own link also changes to index.html, so the test has to follow.

For the port, I keep an out-of-range case rather than dropping it. I use 65536, which is the first value outside the new range 0 to 65535, so the parser's bound still has a test. The exact wording is "Value 65536 not in range 0 to 65535" with the usual "(see 'orvello --help')" suffix. Port 0 itself is covered in the serve tests, where `start_serve` reads back the port the server reports. For `init`, the tree listing now has to include "orvello.toml" ahead of "proj/". To show the default settings are coherent, and not only that a build succeeds, I also run `check` on the fresh project. I expect exactly "0 errors, 0 warnings in 1 page\n".

The case that matters most is an existing settings file. `write_starter_settings` only reports "Kept the existing …" and returns success. It checks with `symlink_status`, so a link counts as existing too. A new test writes "# mine\n" to orvello.toml, runs `init`, and checks three things: exit status 0, the output contains "Kept the existing orvello.toml\n", and the file is byte-for-byte unchanged. That match relies on the printed path being plain "orvello.toml" when init runs in ".". This is probably true because proj's parent path is empty there, but I should confirm it by running the test rather than assume it.